Every frame, each graphics pass asks the device for a fresh rasterizer state and a fresh blend state, then binds them and lets them go. That is wasted device work on every draw and clutters the call log. A graphics pass should make these two state objects once, when it is set up, and each frame should only bind them. If the pass's descriptor is edited later (culling, blend mode, blend enabled), the frame should remake just the affected object. Setting a pass up again should give it fresh states for the current device.

Today executeGraphicsPass looks up the blend descriptor with passBlendDesc and returns early if there is no row for the mode. After binding the render targets it calls CreateRasterizerState with passRasterizerDesc(d.cullBack) and CreateBlendState with that descriptor, binds both, and drops them when the function returns. The pass setup tests reflect this: setting up a graphics pass logs only the vertex and pixel shader creation, and the sequence test sees both state creations in the middle of the frame's log. The descriptor fields that drive these objects almost never change between frames, so building them per frame is waste.

My plan is to give GraphicsPass a states member holding the two refs plus the cullBack, blendMode and blendEnabled values they were made from, and a made flag. A helper beside passRasterizerDesc, called refreshPassStates, takes the current device. If there is none it does nothing. Otherwise it remakes the rasterizer when nothing has been made yet or cullBack differs. It remakes the blend state when nothing has been made yet or blendMode or blendEnabled differs. Then it records the values. setupGraphicsPass resets states to a default PassStates and calls the helper, so a second setup always makes new objects for whatever device is current. executeGraphicsPass calls the helper too, because the descriptor is public and can be edited after setup. For that it needs a non-const GraphicsPass, so the signature and its header comment change. I could have kept the per-frame creation and only cached by key in a global table, but the pass already owns its shaders. Keeping the states alongside them matches that ownership and keeps their lifetime tied to the pass.

Edge cases matter. A blend mode with no row makes passBlendDesc return nothing. At setup I still make the rasterizer but leave blend null, rather than failing setup. The frame still skips the pass on the same check it has now, so a null blend state is never bound. Without a device, setup must leave made false and both refs null, so a later frame with a device builds them. setupGraphicsPass's return value should stay the shader result, since states don't decide whether the pass is usable. Compute passes get no states.

Tests in this file need updating. The graphics setup test should expect the two state creations after the shader creations, with default values: fill 3, cull 1, blend disabled. It should check that pass.states holds rasterizer1 and blend1. The missing-bytecode test no longer logs nothing; it logs the two state creations even without shaders. A new test should cover blendMode 4, giving only a rasterizer and a null blend. After releaseFrameContext, a deviceless setup should make nothing and log nothing. The re-setup test should see rasterizer2 and blend2.

The pass sequence tests also shift. State creation now appears in the log taken right after adding the pass. The frame log carries only RSSetState and OMSetBlendState with those labels. Any other frame-level tests that filter for CreateRasterizerState probably need the same split, and I'll check them.